Removing many controls from the diagram's spatial index one at a time is costly, because each removal takes the control out of its cells right away. Deleting a large selection or emptying the diagram should not pay that full price per control. The index needs a way to batch removals so the work is done once, while queries, counts and later inserts still behave correctly throughout.

Right now `TControlIndex::Remove` calls `Unlink(Slot)` at once, then nulls the entry and pushes the slot onto `FFree`. Unlinking probably walks the cell lists the entry sits in, so a long run of removals repeats that work for every control. I will add a nesting counter, `FRemovals`, with a begin/end pair around it. While the counter is positive, `Remove` still clears the entry's `Control` and `Dirty` and resets `FIndexSlot`. It then parks the slot in `FRemoved` and leaves it in its cells. When the outermost end call comes, there are two cases. If `Count()` is zero, I call `Clear()` and drop all the bookkeeping at once, because unlinking each slot would be wasted work. Otherwise I unlink each parked slot and only then move it to `FFree`. An unmatched end call with the counter already at zero must do nothing.

Parked slots stay in `FCells` until the end call, so `Collect` has to skip entries whose `Control` is null. Otherwise a query could return a removed control. `Count()` must also subtract `FRemoved.size()`, and `Clear()` must empty `FRemoved`. I keep parked slots out of `FFree` so an insert during a batch probably cannot reuse a slot that is still linked. Tests should cover these cases: queries inside a batch never return removed controls, `Count` stays exact, nested batches unlink only at the outermost end, removing everything leaves a cleared index, and inserting and querying after the batch works.